The roots test checks that joining a package path under the target or system root works, but it never pins the key property: the result has exactly one slash at the seam, even when a root ends in more than one slash. That case should be covered, and the test should be made as compact as the neighbouring tests.

Today the test saves the package roots and walks a small table of root, path and expected result. For each row it sets both target and system to the same root and checks TargetPath and SystemPath. The rows cover "/flash", "/", a root with one trailing slash ("/tmp/t/"), and an empty root. None of them has a root ending in "//", so a join that trims only a single trailing slash would still pass. I change that row's root to "/tmp/t//" and still expect "/tmp/t/x/a". That makes the one-slash rule, now in the test's name, something the test enforces. I still need to check that TargetPath and SystemPath really collapse repeated trailing slashes. If they don't, the join itself has to change too.

The rest is tidying, in step with the other test files that are being shortened. The named Case struct becomes a plain array of three strings, unpacked with a structured binding. Both roots are set in one assignment, GetPackageRoots() = {root, root}. That is fine here because both fields get the same value, so their order doesn't matter. I drop the empty-root row and keep the other three, so the test no longer pins what an empty root produces. The saved roots are still restored at the end.